The keyboard-text test helpers carry more parts than they need. Alongside the check that lists missing and duplicated mnemonics, the header keeps two separate small helpers: one finds the letter after a single '&' by hand, and the other decides whether a dialog's plain OK or Cancel button is pressed by Enter or Escape. Neither is meant for tests to call, and the second needs a const_cast. I want the header pared down to its two real entry points, with the same verdicts on mnemonics, so the checks are easier to read and keep in step with the other slimmed-down test support.

Today `mnemonicOf` walks the text. It skips each "&&" pair and returns the lowercased character after the first lone '&', or a null QChar if there is none, including a '&' at the very end. `mnemonicProblems` relies on it to report texts without a mnemonic and letters used twice. `pressedByEnterOrEscape` calls it too: it drops a button from `keyboardTexts` when the button sits directly in a QDialogButtonBox as its Ok or Cancel standard button and has no mnemonic. Because `standardButton` takes a non-const pointer, that helper has to const_cast.

I want to fold both helpers into their only callers. For the letter, one static QRegularExpression says the same thing declaratively: a start of text or a non-'&' character, then any number of "&&" pairs, then '&' followed by a non-'&' character, which is captured. I check it against the awkward cases. "&&x" yields nothing, because every '&' belongs to a pair. "a&&&b" yields 'b'. A trailing lone '&' and "&&&" both yield nothing. Those match the loop. The first match is the leftmost lone '&', as before, and I keep the lowercasing so duplicate detection stays case-insensitive. Hand-rolled scanning is the alternative the old code suggests, but keeping it just moves the loop into the caller.

For OK and Cancel, I make the loop variable a non-const QAbstractButton pointer. That lets `standardButton` be called directly, and the const_cast goes away. Anything outside a button box counts as NoButton. The "no mnemonic" test becomes a plain check for any '&' in the text. This is slightly looser than before: an OK labelled only with a literal "&&" would now be kept and then reported as lacking a mnemonic. I accept that because such a label is implausible, and being flagged is the safer outcome anyway. The doc comment on `keyboardTexts` should now state the OK/Cancel exclusion, and the '&' rules move into the comment on `mnemonicProblems`.

Tests should pin down the regex edge cases directly on `mnemonicProblems`: "&&x" reported as having no mnemonic, "a&&&b" keyed on 'b', "&Open" and "&other" reported as a clash, and a trailing '&' treated as no mnemonic. Through `keyboardTexts`, a box with a plain OK and Cancel should contribute neither, while "&OK" should be listed. The existing dialog checks, such as the About dialog's comparison with an empty list, should still pass unchanged.